Loading a large launcher config is slower than it should be. Each line's key and value go through the index more than once: the work done to fetch a value's slot early is thrown away and repeated when the pair is actually added. Loading should do that work once per pair and give exactly the same entries and values as it does today, including for repeated keys and values.

Right now AddLines finds a batch of pairs, hashes each key and prefetches its slot. It then runs PrefetchValue a fixed kValueAhead pairs ahead of Add. PrefetchValue takes the key form, key hash and value form, and probably finds the entry and hashes the value only to fetch its slot. Add then takes the same forms and hash, calls FindEntry again, and HoldsValue probably hashes the value a second time. I want to keep what is learned about a pair between these steps. A per-pair record will hold both forms, the key hash, the entry found, and the value hash. The value hash is only set when that entry's values are indexed. The batch then runs in three passes: find pairs and prefetch key slots, look up entries and prefetch value slots, then add. This replaces the fixed look-ahead distance. Add and HoldsValue take the record, and PrefetchValue goes away.

The risk is a stale record, because every entry in a batch is looked up before any pair is added. If a key appears twice in one batch, the second record still says kNone after the first pair creates the entry. Also, IndexValues may start indexing an entry's values after its value hash was skipped. Add has to look the entry up again when the record says kNone, and it has to hash the value when the entry is indexed but valueHashed is false. Tests should pin down duplicate keys and duplicate values within one batch and across batch boundaries. They should also cover an entry whose values become indexed partway through a batch, and lines with no '=' or an empty key or value.